When a level's graphics file cannot be opened, the error only says "Cannot open file X". It never says why. A missing file, a denied one, a directory and a named pipe all look the same. The message should state the reason, so users and maintainers can tell these cases apart.

Today loadLevelGraphics rejects a dxg name that is not a plain data file name by throwing EFOpenError with the bare text "Cannot open file" plus gameDir + dxg. Otherwise it hands the name to TPictureCollection::LoadFromFile. That loader now appends the EInOutError reason after a colon, so a real open failure reads like "Cannot open file …: File not found". The early rejection here would be the one case still missing a reason, and it would break the documented form "Cannot open file %s: " followed by the reason.

This name is refused before the file system is touched, so there is no system error to pass on. From the caller's point of view, such a name does not resolve to a data file, so I report it as not found with systemErrorText(ENOENT). That needs platform/fileio.h and <cerrno>. It also keeps the text in line with whatever the platform layer says for a missing file, rather than a hand-written string that could drift. A test should check that a bad dxg name gives the same "…: File not found" suffix as a truly missing file.